The hex digit table "0123456789ABCDEF" and the hex-digit parsing helper are copied into several files: the IPv6 formatter, the encoders, the DKIM quoted-printable encoder and BytesToHex. They should come from one shared definition so that every hex output and parse behaves the same and does not drift apart.

FormatIPv6 keeps its own function-local static "digits" table and uses it in the hex lambda to build each group, one nibble at a time. The encoders, the DKIM encoder and BytesToHex each declare their own upper-case table. Two files also define the same HexValue parser. Nothing is wrong with the output today. The risk is the duplication itself: a change to case or behaviour would have to be made in every copy.

The text utilities header already holds BytesToHex, so I am putting an inline constexpr kHexDigits there, along with a constexpr HexDigitValue that takes unsigned char. Taking unsigned char means a plain char a caller holds converts to a value from 0 to 255, which avoids negative values for high bytes. In this file I include "text/qmUtils.h", drop the local table, and index kHexDigits in the lambda. The index is value & 15, so it stays inside the table. The IPv6 groups keep the same upper-case digits. A test should check that FormatIPv6 still gives the same upper-case groups, including zero groups and addresses compressed with "::".